When the report exporter hangs, the program waits for it forever. The busy state stays on and no error ever appears. An export normally takes a second or two. After a generous limit, a stuck exporter should be ended and reported through the usual "Error generating report, error=%d" message, so the program carries on.

Today RunReportExporter sets busy, then loops on exporter.Ended(exitCode). Each pass calls context.pump.WaitDispatching with the 50 ms poll, so the window keeps answering, but nothing bounds the loop. A child that never exits keeps us there indefinitely. My fix is to record context.ticks.TickCount() before the loop. Once the elapsed ticks reach a two-minute limit, I kill the child once and keep polling until Ended() reports it. I don't break out of the loop. Staying in it means the child is still reaped through the normal path, and exitCode comes back as 128 plus the signal, 137 for SIGKILL. The existing message then shows that code without any special case. A killed flag stops us from sending the signal repeatedly. Using the tick source rather than wall time lets a test drive it. Subtracting unsigned ticks also stays correct across wraparound.

ChildProcess needs a Kill() that sends SIGKILL when pid_ is set. The header comment should mention the limit. For the test, I'd run an exporter script that sleeps, with a ManualClock that the pump presumably advances. It should check that the result is 0, that the message ends with error=137, and that the clock reached at least 120000.